The dialog constructor does not compile with our compiler or language mode. The lambdas that wire each grid's Enter key to its change button, and each cancel button to hiding its panel, capture loop variables that the compiler rejects. It should build cleanly, with behaviour unchanged.

In the TFelhAnyMod constructor, two range-for loops unpack pairs with structured bindings. One unpacks a grid and its change button; the other unpacks a cancel button and its panel. Lambdas inside the loops then capture `change` and `box` by plain name. Capturing a structured binding directly is ill-formed before C++20, and some compilers still reject it in C++20 mode. That is probably what breaks the build here.

I want the smallest change that keeps the code shape. I am rewriting the captures as init-captures, `change = change` and `box = box`. These copy the pointer into a fresh lambda member, which every standard mode accepts. The loop already copies each pair out of the initializer list, and the values are plain control pointers, so copying them changes no behaviour. I considered replacing the structured bindings with `.first`/`.second`, but that is noisier and gains nothing. The other loops that use structured bindings in this file still need a check. The test is simply that the file compiles. After that, Enter in each grid should still click its button, and each cancel button and its panel's OnExit should still hide that panel.